Our GoogleTest-based window tests wait for asynchronous UI effects, such as forms closing after Unload, widgets becoming visible, or panels finishing loading, using Qt Test's polling macros. Those macros are built for the QTest runner, not GoogleTest, so a wait that times out probably isn't reported as a proper GoogleTest failure. A test could then pass, or fail far from the real cause. We want every such wait in the tools window and results viewer tests to fail clearly in GoogleTest when its condition never comes true.

Today the tools window fixture's TearDown calls QTRY_VERIFY(window_.isNull()) after Unload, and the tests use QTRY_VERIFY or QTRY_COMPARE to wait for the main menu to close, for lstDir or optBackup to become visible, for panel counts, for status text, and for loading to finish. Those macros spin the event loop and, on timeout, report through QTest's own failure path and return. Under GoogleTest that failure probably never becomes a GoogleTest assertion, so a stuck window or unfinished load may not fail the test where it happens.

I'll use a shared helper header, tests/windows/Eventually.h, with ASSERT_SOON(condition) and ASSERT_SOON_WITHIN(condition, ms). They should keep the same polling behaviour, processing events until the condition holds, but raise a real GoogleTest failure on timeout. One header used by both test files keeps the wait semantics in a single place and avoids copying a poll loop around. QTRY_COMPARE calls become plain equality conditions, for example panel_->Count() == 6 and Status() == std::string(). That loses Qt's side-by-side value printing unless the helper prints the expression, and I still need to check that. The 60000 ms wait on the thousands-of-photos load keeps its longer limit through the WITHIN form.

Because these are assert-style waits, a timeout in TearDown probably returns early and skips the steps after it: ToolTest::TearDown in one fixture, and the shell launcher reset and remove_all of root_ in the other. A test of the helper itself should show that it passes once a condition turns true after a queued event is processed, that it fails in GoogleTest when the condition stays false past the timeout, and that a custom timeout is honoured.